The windows look for a language's font file in a folder that is copied once from the path of setup.ini. When that path is empty or relative, the lookup resolves against the current folder and can read a stray 0x<id>.ini there. The windows should use the same language file that the launcher's own string lookup names. When there is no such file, they should read nothing and fall back to Tahoma 8.

Right now ShareUiEnvironment fills language_folder by cutting setup.ini's path back to its last slash. The dialogs then add "0x<id>.ini" to that folder. If SetupIniPath is empty, or is relative like "setup.ini", "Disk1\setup.ini" or "C:setup.ini", the folder comes out empty or relative. The font lookup then ends up reading from the current folder. The string side already avoids this through LanguageFilePath, which returns empty for anything that is not a full path. I also want a UNC path like \\srv\kit\setup.ini to keep working.

Rather than copying that check into the UI layer, I'm swapping the folder for a language_file function that calls LanguageFilePath on the run's live settings. Doing it this way also means later changes to SetupIniPath are picked up. ui_language_file returns empty when the record has no lookup set. The dialogs probably need a look so they call it, and DialogsTest gets a fake lookup. The tests should check that the path equals C:\Temp\t\0x040d.ini. After SetupIniPath is cleared, the same call should return empty. With no lookup set and the current folder holding 0x0411.ini, the font should still be Tahoma at size 8.